The method library's lookup logic is duplicated across the browser, the command-line tools, the main window's save and the importer. Each one pads the bells key, finds by name or places, renames and appends records on its own. It should live in one shared place so that these callers all build keys and match records the same way.

Right now this browser header declares the FindBy enum (Name, Places) and BellsKey, which renders bells the way the tables store them ("8 ", "12"). The other callers do not use them. LibraryCommands::List and Find, TfrmMain::SaveMethod and the importer each build the key themselves with PadRight(std::to_string(bells), 2), set the NAME or PLACES tag and call FindExact or Find. The rename is a Replace plus ReplaceRec, repeated in more than one place. The duplicates can drift apart.

I'm moving FindBy and BellsKey out of the browser header into a shared library/MethodLookup.h, next to FindMethod, RenameMethod and AppendMethod. The browser header includes it so its existing users still compile. I'm keeping these out of the browser header because the command-line and import code should not depend on browser types. RangeKey stays here because it is browser-specific. Tests should check that BellsKey pads a one-digit count to two characters and leaves a two-digit count as it is. They should also check that FindMethod finds a method by name and by places, and that rename and append write the expected fields.